Setting a new value on the bar meter repaints it once for every bar that lights or darkens, because each bar paints itself as its own widget and asks for its own repaint. A meter with many bars flickers and does needless work on every value change. Setting the value should give one repaint of the area that changed. The frame and the bars should still look and behave the same, including their mouse events, tooltips, hiding and showing. Building the lit-bars region should also stop creating and freeing a region handle for every lit bar.

Today each BarLabel is a QWidget with its own paintEvent. It fills its rect with the back colour when backStyle_ is 1 and draws a sunken win panel when borderStyle_ is 1. Every setter calls update() on the label itself. Bargraph::setValue walks the bars and changes each one's colour or visibility. Each change queues a separate widget repaint. When not bordered, it also builds the lit region by creating a rect region per bar, XOR-combining it into an accumulating HRGN and deleting the piece. The cost is one repaint request per bar plus a handle allocation per lit bar, under the region table's lock.

My plan is to make the labels windowless for painting and keep them widgets for input. BarLabel turns off its own updates and exposes paintOn(QPainter&), which draws at geometry() in container coordinates. Bargraph gets a paintEvent that paints the frame first, then each visible bar. The bars don't overlap, so the order among them doesn't matter. A label reports the container area it dirtied through a `changed` callback. If no callback is set, it falls back to the parent's update(). Bargraph installs the callback in an `adopt` helper, which replaces the three separate installEventFilter calls. While setValue runs, a gatherChanges_ flag collects the reported rects into one changedArea_. At the end, the flag is cleared and a single update is issued. I could have used setUpdatesEnabled(false) on the container during setValue instead. But then I couldn't limit the final update to the changed area, and the labels' own updates would still be queued.

For the region, I'll build the lit area as a QRegion with xored() and only turn the result into a handle at the end. That needs the rect-to-area conversion out of CreateRectRgn, so it goes into gdi::rectArea, along with gdi::createRegion for making a handle from an area. CreateRectRgn is then rewritten in terms of both, so its behaviour is the same. The unbordered branch no longer starts from an empty CreateRectRgn. An empty QRegion becomes an empty handle, as before.

There are several edge cases. Move must dirty the union of the old and new geometry, and only when the geometry actually changed. The hide event must dirty the area even though the label is already hidden, hence containerRepaint, which bypasses the isHidden check that repaintArea uses. Show must dirty the new area. Palette and enabled changes alter the border's colours, so they need a repaint too. Empty rects shouldn't trigger calls. The frame itself is also adopted, so frame changes made during setValue get gathered as well.

A test should pin down three things. Setting a value that changes many bars produces a single paint of the meter. The painted pixels match the old per-widget rendering for fills and borders. And the set of live region handles after setValue is only the final region, while that region's area equals the XOR of the lit bars' rects offset into the host.